When no token file is given, the client reads the default token without looking at the folder that holds it, unlike the program that writes it. Its checks should match the program's, folder included. A token file named on the command line, such as a copy made for an SSH tunnel, should still work from any of the user's folders.

Today `main` picks `RemoteToken::DefaultPath()` when `command.tokenFile` is empty and hands either path to `RemoteToken::Read`. `Read` judges only the file: it must be a regular file of this user, closed to others, and hold a long enough token. It says nothing about the folder. The program's own path, `ReadOrCreate`, now checks the folder as `CheckFolder` does. So the client accepts a default token in a folder the program would refuse. I switch the default case to `ReadInPrivateFolder`, which runs `CheckFolder` on the file's parent and then `Read`.

I keep plain `Read` for a named file. Someone who copies the token for an SSH tunnel may put it in an ordinary folder of theirs, and refusing that would break a sensible use. A failure from either call keeps the existing `kExitNoProgram` exit and the "--remote" hint.

A test should cover three cases. First, a default token in a folder open to others, or reached through a symlinked folder, is refused with the folder's reason. Second, the same file named explicitly is accepted. Third, a FIFO at either path is refused rather than waited on.